The image loader misreads several valid TGA and DDS files. For TGA, it always treats the fourth byte of 32-bit pixels and bit 15 of 16-bit pixels as alpha, even when the image descriptor declares no attribute bits. Such files load with holes or fully transparent. It also ignores the descriptor bit that says rows are stored right to left, so those images come out mirrored. For DDS, uncompressed RGB data is read in one fixed layout, whatever channel masks the header gives. Our own screenshots, which have no alpha mask, therefore come back with their stray alpha. Both readers should follow what the file header says.

Today `DecodeTGARow` copies 32-bit pixels straight through with `memcpy`. It sends 16-bit words through `Put1555`, which sets alpha to 0xFF or 0 from bit 15. The only descriptor bit `LoadTGA` reads is 0x20, the top-first flag. The low four bits of byte 17 (the attribute bit count) and bit 0x10 (right-to-left) are dropped. In `LoadDDS`, an RGB surface of 24 bits is taken as B, G, R. One of 16 bits is taken as 1-5-5-5 with alpha. One of 32 bits is not touched at all. The masks in the header are never read, so an X8R8G8B8 file, or one with an odd channel order, decodes wrongly.

For TGA, I gather the descriptor facts into one small layout record instead of adding more parameters to `DecodeTGARow`: depth, whether attribute bits are present, right-first, and the palette pointer. Right-first is handled by computing each pixel's output position as `width - 1 - x` rather than reversing the row afterwards. That keeps the loop single-pass and matches how bottom-first rows are already remapped by `sourceRow`. Alpha counts only when `attributeBits != 0`. Otherwise 32-bit pixels get 0xFF, and the 16-bit path asks the 1-5-5-5 conversion for an opaque result. While I am in the palette branch, I fold the two-sided range check into a single unsigned comparison. An index below `uFirst` wraps to a huge value and fails `entry >= uCount`, and I note that in the comment.

For DDS, the code invites a wider `switch` on bit counts with more hard-coded layouts. But the header already gives the masks, so I decode from them generically instead. I need getters for the four mask fields at offsets 92 to 104 on `DDSHeader`. I turn each mask into a shift and a width with `countr_zero` and `popcount`. I reject a mask whose bits are not one contiguous run, or that reaches past the pixel's bit count. Either way the reader cannot follow it, so `LoadDDS` returns false. A full 32-bit mask is a real case, so the run test and the value mask use 64-bit arithmetic to avoid shifting by 32. When all three colour masks are zero, I fall back to the classic layout for the bit count. For 16 bits that is 1-5-5-5 with alpha, and 32 bits also gets an alpha mask, so old writers that leave masks empty keep their current result. A zero alpha mask means opaque. Each pixel is assembled little-endian from `bits / 8` bytes, so all three sizes share one loop, including 32-bit, which now always goes through it.

The 5-bit widening used to live locally in `Expand5`. I'd rather use the shared colour channel helpers in the platform image code (`Argb1555`, `WidenChannel`) so the replication rule is the same everywhere. The palette decode uses them too. I still need to check that `WidenChannel` gives 0 for a zero-width channel, since a layout may lack, say, blue.

Other things follow from this. The header comment for `LoadTGAFile` should describe the corner handling and the attribute-bit rule, and the DDS description should mention the masks. The screenshot test that expected alpha to survive a DDS round trip now expects opaque pixels. That holds because the screenshot header has flags RGB and no alpha mask. Its 16-bit read-back checks probably move elsewhere or go away.

Tests should pin down several cases. 32-bit and 16-bit TGA with and without attribute bits, including an alpha byte of 0 and a clear bit 15. All four storage corners, using grey pixels. Palette indices below, inside and well beyond the map. For DDS, explicit masks in an unusual order, a missing alpha mask, masks left at zero, and rejection of a split or oversized mask.